The `--version` output of this tool prints only the program name and the version number. It says nothing about the licence the software is distributed under. Users who ask for the version should also see the licence notice. The help text should say that `--version` shows both, and the tool should behave the same way as the project's other command-line programs.

Today `--version` writes `programName`, a space, `TRELVO_VERSION` and a newline, then returns 0. The usage text describes it as "show the version". The other tools in the project (trelvo, trelvo-make-samples, trelvo-export) print their version the same way, so adding the licence here alone would make them inconsistent. The notice is best kept as one shared constant, `TRELVO_VERSION_NOTICE`, defined wherever `TRELVO_VERSION` is probably defined. Each program then appends it after the version line instead of carrying its own copy of the text. That definition still needs a look to make sure it exists and is available to every program's build.

The notice follows the newline and adds no separator of its own. That means the constant itself should end with a newline, or the output ends without one. The usage line should change to "show the version and licence". A test should check that `--version` still exits with status 0, that the first line is still the name and version, and that the notice follows.